When an export to a dBase file is interrupted, for example because the program is killed or crashes part-way, the hidden working copy it was writing beside the target file stays in that folder for good. Each such interruption leaves one more of these hidden files, and nothing ever cleans them up. The next export into a folder should remove these leftovers. It must not touch a copy that another export is still writing, a copy that was only just created, or any file that is not exactly one of ours.

Today the DbaseExport constructor creates a QTemporaryFile beside the target, named from the template ".zovi-export-XXXXXX.dbf". It copies the original bytes into it, flushes, closes it and sets its permissions. The copy replaces the target only once it is whole. The QTemporaryFile cleans up after itself when the object is destroyed normally. If the process dies part-way, its destructor never runs, and the hidden copy stays in the user's folder. Nothing in the current code ever looks for these files again.

The obvious fix is to sweep the folder for files matching the pattern before starting a new export. Deleting every match would be wrong, though, because a second export running into the same folder, in this or another process, would lose its working copy. I need a way to tell a live copy from a dead one. I'll use an advisory lock. The export takes an exclusive flock on its copy and keeps the file open until it is done, so the sweep deletes only files it can lock itself with LOCK_NB. A flock goes away with a killed process, which is exactly the case I want to catch. A PID file or a naming scheme would not have that property. Keeping the copy open means the existing work.close() has to go. I still need to check that nothing later in the constructor or the replacement step depends on the copy being closed. Shapelib opening the same path separately should not matter, because flock applies to the open file description, but that deserves a look too.

There is a short gap between QTemporaryFile creating the file and my flock call, and in that gap another export could lock and delete it. So the sweep also skips anything last modified within the past 60 seconds, which covers that gap with plenty of room. The glob pattern from replacing the Xs with "*" matches too much, for instance ".zovi-export-Ab1.dbf". So I also check each name against a regular expression that requires exactly six alphanumerics. The sweep skips symlinks and opens with O_NOFOLLOW, so it never acts on something that only points elsewhere. The entry list needs QDir::Hidden because the names start with a dot. If a file cannot be opened or locked, it is simply left alone. The sweep runs before the new copy is created, so the export never sees its own copy.

The "cannot be written; left as it was" message text probably needs to be shared with other code that keeps files intact. So NotWritten will call a common FileNotWrittenMessage, from core/keptfile.h, and no longer build the string inline. I'll make sure that helper produces the same text.

A test should create several candidate files in the output folder. One is aged, well-named and unlocked, and must be removed. One is aged but held under flock by the test, like a running export, and must stay. One is too short to be ours and one lacks the leading dot; both must stay even though they are aged. One is well-named but fresh and must stay. The test then runs a normal export and compares the folder listing with the expected set.

The file-size-limit helper in the tests is probably wanted elsewhere, so it moves into a shared test header, and the tests pick up sys/file.h for flock.